A hidden picture on the form still costs work every time something beneath it repaints, such as the phrases on each timer tick. Hiding and showing pictures should leave what lies beneath exactly as it would be without the picture, and should not add repaint overhead. The layout tests should also check picture visibility correctly once this is in place.

Today the FormLayoutTest controls check treats every widget the same way. It compares isHidden() against the expected visibility and, when there is a sheet, isVisibleTo(sheet). PictureBox is changing so that visibility becomes a paint state. Its setVisible override calls setShown and keeps the widget itself visible. A box whose picture does not show is masked down to one corner pixel, so repaints beneath it skip it. After this, isHidden() on a picture stays false no matter what the form asked for, and the current comparison would fail for any picture meant to be invisible.

So I branch on qobject_cast<PictureBox*>. For a picture, isShown() must equal the expected visibility, and the box must never be hidden. Every other control keeps the isHidden and isVisibleTo(sheet) checks. The caption and isEnabled checks are shared and stay as they are. The table-applied test and the form tests probably need the same shift to isShown(), and the table test's grab of the picture's pixels needs the picture shown while it captures.